The platform Bundle class still uses Cocoa-style names: atPath, bundlePath, hasInfoDictionary, stringForInfoDictionaryKey, hasInfoDictionaryKey and pathForResource. They are long, and they describe the Info.plist mechanism rather than what callers want, which is a bundle's path, its settings and its resources. Every call site in the installer, the view controller, the sample program and the tests pays for that verbosity. The names should become shorter and say what the caller means, with no change in behaviour. Missing bundles, unreadable or empty plists, non-string values and absent resources must act exactly as they do now.

Bundle reads Contents/Info.plist once, when a bundle is opened at a path. It counts the dictionary's entries into infoEntries_ and keeps the string values and the set of keys in a shared Info. hasInfoDictionary is true only when that count is above zero. stringForInfoDictionaryKey gives a value only when the key holds a string. hasInfoDictionaryKey is true for any key that is present. pathForResource gives Contents/Resources/name.extension when that file exists. main() either opens the bundle that holds the executable or builds a loose bundle that has nothing to read. None of this is wrong. The problem is only in the names, which are borrowed from NSBundle and which make callers talk about an "info dictionary" when they mean a setting.

I want short names that keep the meaning. atPath becomes at, so a call reads Bundle::at(path). bundlePath becomes path. hasInfoDictionary becomes hasSettings, and the comment already says it is true only when Info.plist was read and holds a dictionary with entries. stringForInfoDictionaryKey becomes stringSetting and hasInfoDictionaryKey becomes hasSetting, so the string accessor and the presence check stay a visible pair. pathForResource becomes resource.

I could keep the old names as deprecated forwarders and move callers over slowly. The project is small and every caller is in reach, so two sets of names would only blur the intent. A clean rename is simpler. I also rename the atPath parameter from bundlePath to path so the body reads naturally. The member is path_, so the path() accessor and the new parameter name do not clash with it.

Everything else must stay as it is: the emptiness test on infoEntries_, the info_ null checks in stringSetting, hasSetting and resource, the call from main() into at(), and the fallback to a loose bundle. The callers I need to update are the sample program that prints the main bundle, ViewController's title and icon lookups, readProductID, PublicKeySetting::read, bundleExecutable, and the tests for manifest location and the public key setting. One of those call sites needs reflowing once it gets shorter. I should search the rest of the project for any other use of the old names, since the compiler will catch them but the docs may mention them too.

In this test file every expectation stays the same and only the calls change. The form test still checks, for both XML and binary plists, that only string values come back from stringSetting while hasSetting is true for every key, including data. The negative test still covers the cases that must give no settings: plists that cannot be read, empty dictionaries in both forms, a bundle with no Info.plist, and a path that does not exist. For that last case path() must still return exactly the path it was given. The resource test still pins down that a leading dot on the extension is accepted and an empty extension means no suffix. It also checks that matching is case-sensitive, so "icon" does not find Icon.icns, and that a missing file or a wrong extension gives nullopt.

Because behaviour is fixed, these tests passing unchanged apart from the names is the evidence I want. If any expectation had to move, that would mean the rename had leaked into behaviour.